Value operations on the simulated memory card (increment, decrement, credit load) should behave like a real card: they only make sense on blocks that are in value format. The test for these operations starts from a card whose blocks 4 and 5 hold no valid value data. It should start from properly formatted value blocks, so it keeps passing once the simulator checks the block format.

The test ValueOperationsSendTheBlockAndTheValueLowByteFirst calls StartConnected() with the default card. It then runs Card_Increment on block 4 by 258, Card_Decrement on block 4 by 1 and Card_CreditLoad on block 5, and expects 0 from each. That only works while the simulated reader accepts value operations on any block content. I expect the reader to start checking the value layout, as a real card does. Once it does, blocks 4 and 5 of a default card are not value blocks, and the test would start failing for reasons that have nothing to do with what it checks, which is the byte order on the wire. Loosening the check would hide real behaviour, so I set up a card whose blocks 4 and 5 really are value blocks and pass it to StartConnected(card).

I add a small helper that builds the standard layout. The 32-bit value goes in little-endian in bytes 0–3 and again in 8–11, with its bitwise complement in 4–7. Bytes 12 and 14 hold the address, and 13 and 15 hold its complement. The address byte matches the block number, in case the reader checks it. I pick starting values of 100 and 1000, so adding 258 or taking away 1 stays well inside the int32 range. The credit load on block 5 then starts from a valid value. The test's assertions on the bytes sent stay as they are. It still needs a look whether other value-operation tests in the suite rely on the default card in the same way.